On systems with no source of random numbers, constructing std::random_device throws, so the per-process seed used to spread swap-pair table slots fails and rendering cannot proceed. Seeding should still succeed there, using a weaker value instead of failing.

Right now processSeed builds a std::random_device inside a static initializer lambda and combines two 32-bit draws into one 64-bit seed. The comment says the seed keeps feeds from choosing ids that all land in one run of the table. Where the platform has no entropy source, the device constructor or its call operator throws. Since this happens during static-local initialization, the exception leaves processSeed on every call, and nothing gets seeded.

I'll wrap the device use in a try/catch on std::exception. The catch returns a fallback formed by XORing the steady_clock count with the address of a local. That is not strong, but it still varies between runs and processes, and that is all the spreading needs. The fallback is computed before the try, so the catch has it ready. The change needs includes for chrono and exception. The bit include can probably go, but I still need to check that nothing else in the file uses it. The device path and its seed format stay the same. A test could simply assert that processSeed returns without throwing. Forcing the throw path probably needs a platform where random_device is unavailable.